The "own character's record" lookup is written out separately in several source files, one as a static copy, and the copies do not all agree. One checks whether the slot is in use and still accepts slot 0. I want one shared lookup that every caller uses, so these checks can no longer drift apart.

Here, OwnActorRecord returns null when there is no actor table, when g_wMyActor is 0, or when it is at or past MAX_ACTORS. ClickWorld uses it to ignore world clicks while the own motion is 4, 5 or 6. Other files repeat the same body as OwnActor, some returning const and some not. ActorInSlot already performs the same bounds checks, so I will declare one non-const OwnActor beside it in the actor header and define it as ActorInSlot(g_wMyActor). Const callers like ClickWorld take the result as const Actor* without trouble. Every local copy has to be deleted, or the build probably fails with duplicate definitions.

The status-text copy is the odd one out. It also requires m_bUsed, and its callers (status texts, effect icons, the quest request) depend on that check. If I moved m_bUsed into the shared lookup, the other callers would start treating an unused own slot as absent. So that file keeps a separately named wrapper over OwnActor that adds the m_bUsed check. That wrapper now also rejects slot 0, which matches ActorInSlot's rule that slot 0 is never a record.

A test should confirm that OwnActor returns null for a missing table, for slot 0 and for a slot at or beyond MAX_ACTORS. It should also confirm that ClickWorld still returns early for motions 4 to 6.